Copies in the in-memory test file system run straight through, so a test has no way to stop a copy in the middle or to see how many copies are running at once. Transfers are moving onto worker threads, and their cancellation and concurrency need tests that can do both.

Today CopyEntry in the memory file system opens the source and the target, drops its lock and moves the data in chunks. Between those steps a test has no hook. Faults can make a copy fail, but they cannot hold one open. With TransferFiles now able to hand files to worker threads, I need tests that keep a worker inside a copy until its cancel flag is raised, and tests that count copies in progress to check the worker limit.

I'll add a settable callback on TMemoryFileSystem. It is stored in the impl under the mutex. CopyEntry copies it while still holding the lock and calls it after unlocking, passing from, to and the cancel pointer. Calling it outside the lock matters, because a watch that blocks or touches the file system must not deadlock the other workers. An empty callback keeps the current behaviour. Tests should cover a held copy ending with 1235 on cancel, and a maximum concurrent count that never exceeds the worker count.